When a front end switches the process to the operator's locale, where the decimal point is a comma, arithmetic in format command files misreads numbers: "2.5" reads as 2, and results come back as "2,50". Settings and command files should read and write numbers identically in every locale.

Today the format command code goes through the process locale in both directions. `TextToFloat` calls `wcstof`, and `FormatNumber` writes with `swprintf` "%.2f". The settings reader avoids the locale with its own `from_chars`-based `NumberArgument`. But that path drifts from `wcstod`: it needs a plus-sign workaround and a hand-built out-of-range value, and it reads "0x10" as 0 rather than 16. I want one shared place in the text conversion module that both callers use. Reading will call `wcstod_l` and `wcstof_l` with a `newlocale` "C" object, falling back to plain `wcstod` and `wcstof` only if that object cannot be made. Writing will use `to_chars` in fixed format, which never looks at the locale. I am not switching the locale temporarily with `setlocale`, because that changes it for the whole process.

The existing behaviour must hold: leading white space is skipped, trailing text is ignored, and text with no leading number gives 0. "1,5" should read as 1 and "inf" should write as "inf". The `.00` stripping in `FormatNumber` stays as it is. The test should run each case once in the "C" locale and once under a comma-decimal locale, skipping the second run when that locale is not installed. It should also check that `TextToDouble` gives the same result in both.